When a camera's receive buffer fills up, the frame cutter starts the buffer over empty, and the picture that is still arriving is thrown away. In a recording this shows up as one picture missing every few seconds per camera, each time the buffer runs full. The benchmark even counts these losses as expected. The buffer should instead keep the picture in progress so that no served picture goes missing when the buffer fills. Only a picture that has grown to more than half the buffer may still be dropped. The tests should prove that the picture in progress comes out whole.

Today, when a read would pass the end of the payload area, prepareRead calls restart(). That resets fill and the scan position to zero and clears both markers. The byte-at-a-time model in the test file does the same thing: when fill + n exceeds 8388607 it sets fill and scanPos to 0 and prevStart to -1. The bytes after the last start marker belong to a picture that has not been cut yet, and they are simply forgotten. When the next marker arrives there is no previous start to cut from, so that picture never reaches the queue. With streams this dense, that happens every 8 MiB per camera.

The cure is to move the tail that starts at the previous marker to the front of the buffer with memmove. Fill and the scan position both shift down by that offset, and the marker start becomes 0. I prefer this to turning the buffer into a true ring. A ring would make every picture possibly split in two and complicate cutting and handing out frames. A single move only copies the one partial picture, and only on the rare occasions the buffer runs full.

There is a limit. If the partial picture already takes more than half the buffer, moving it frees too little room, and such a picture is not a real camera picture anyway. In that case, and when there is no start marker at all, the buffer still restarts empty. The comparison must be exact. The move happens when fill minus prevStart is at most half, and the restart happens when it is more. The real code's wrapAround restarts when fill - keepFrom > maxFill / 2. In the real code the end of the previous marker is reset to -1 and the current marker is set equal to it, so scanning continues as if only the start had been seen.

The reference model in this test file has to follow the same rule. Otherwise matchesByteLoop will report a difference as soon as a stream crosses the buffer size. I mirror the condition with the same literal, 8388607 / 2, which probably equals maxFill / 2. After the move, the model still caps n at 8388607 - fill. With the kept picture at the front, that means less than a full buffer is taken in that step.

The old test restartResetsMarkersAndLimitsRead checked that every buffer overflow produced an empty buffer. That no longer holds, so I replace it with a data-driven test that has two rows. In the first, the picture in progress is 60000 bytes in total, with 40000 of them already in the buffer. In the second, the picture is larger than half the buffer. The stream has a 40000-byte picture, then the start of the in-progress one, and it ends 30000 bytes short of maxFill. Feeding it yields exactly one frame, and the previous marker sits at the in-progress start. A backlog of payloadSize + 100000 then forces the wrap. prepareRead must return maxFill minus the kept bytes, filled() must equal the kept bytes, and the previous marker must be at 0, or at -1 when nothing is kept.

In the kept case the test then writes the remaining 20000 bytes and a new start marker at writePosition, commits them and extracts. Two frames must come out, and the last must equal the stream from the in-progress start plus the 20000 bytes of filler. This pins down that the moved bytes and the scan offset stay consistent. The header comment of prepareRead and the benchmark's wording about restarts dropping a picture also need updating, since a wrap should now lose nothing.